The HMM posterior routines build a pair's log-likelihood by taking the log of every column's scale sum and adding them up. That costs one log per target position. It is slow on long corpora, and the rounding of the total depends on how many logs are summed. The goal is the same log-likelihood computed with far fewer logs. The result must not overflow or underflow on long sentences. A zero column still has to give -inf.

Right now ScaleColumn adds std::log(sum) to a double accumulator, once per column, and both DensePosteriors and BandedPosteriors return that accumulator. Keeping a running product and taking one log at the end is cheaper, but a raw product of hundreds of column sums would underflow or overflow. So I will split each factor into its binary exponent and a mantissa in [0.5, 1). The exponents go into an int64 count and the mantissas into a double. Because every mantissa is below 1, the product can only shrink. Whenever it drops below 2^-500 I multiply it by 2^500 and take 500 from the count. Log() then returns log(product) + twos·ln 2. The common case uses a bit-level split inline in the header, which is why the header needs cstring. Zero, subnormal, infinite, NaN and negative factors all go to an out-of-line frexp path.

Edge cases: a sum of 0 gives frexp 0, so the product becomes 0 and Log is -inf, matching the old log(0). NaN propagates. Rescale leaves 0 and NaN alone. Both early returns need to call ll.Log(). Tests should pin down the boundary values 0, NaN and subnormal inputs, plus long products that would overflow a naive product. Results should agree with the sum of logs to within rounding.